When the top bar sits over the night tint, its kept picture should be drawn again only when the bar really changed. The rule for that is hard to follow today and may redraw and repaint the bar's area on frames where nothing changed. Redraws should follow bar changes only.

In paintFrame, when plan_.topBarOverTint is set, the bar gets its own picture, tintBar_, laid after the tint. Today it is rebuilt unless the bar is the same and tintBar_ is not null. That puts two ideas of "changed" in one test: sameBar, and whether a picture exists yet. A rebuild sets tintBarRedo to the new bar pixels plus the old tintBar_ rectangle, so any rebuild the null test forces on an unchanged bar also costs a repaint. I want one rule: rebuild exactly when !sameBar.

This holds only if sameBar is false whenever no picture has been kept, for example on the first frame with the bar over the tint. The new comment records that assumption. I still need to check how sameBar is computed and confirm it goes false when topBarOverTint turns on, or I must make it do so. Otherwise the bar would be missing over the tint. A test should turn the tint on with an unchanged bar and expect the bar drawn once. Further frames with the same bar should rebuild nothing and leave tintBarRedo empty. A changed bar should rebuild, and the repaint should cover both the old and new boxes.